Packing an 8-bit weight today only points at the caller's data, so the file's mapping has to stay alive for as long as the matrix does. A loader therefore cannot let those pages go, as it can for plain and 4-bit weights, and decode reads 8-bit rows from the file's small pages. 8-bit weights should be owned by the packed matrix like every other kind. The tests should reflect this. They should also hold 8-bit products to the same per-group input-rounding error bound as 4-bit ones, including groups with outliers and groups of 32 and 64.

At present `PackedMatrix::pack` copies plain weights and 4-bit weights (the latter into the nibble-chunk order) into memory it maps itself. An 8-bit weight is only viewed, and the header says the caller's data must outlive the matrix. The test `RowReadsThePackedCopyAndBytesCountWhatAProductReads` encodes that split. After packing it overwrites the source data, scales and biases with 0xff, but only when `bits != 8`, because overwriting an 8-bit source would corrupt what the packed matrix still reads.

On the packing side, 8-bit weights get the same treatment as plain rows. The bytes stay in row order, followed by the scales and the biases, in one `mapLarge` allocation. The data copy is split across the thread pool by rows. I am not reordering the bytes the way the 4-bit path does. The 8-bit kernels already read the layout of the view, so keeping it avoids touching them. I only move the three pointers into owned memory. I am putting the scales and biases in the same mapping, not in separate allocations, so that one `words_` handle frees everything. The header comments on the class and on `words_` need to say that every weight is now copied.

In this test file, the 0xff overwrite becomes unconditional. That is the real check: if any 8-bit path still reaches into the source buffers, products or `row` reads go wrong. `bytes()` is compared against each case's `bytes` value. I still need to look at whether those values for 8-bit need updating.

The expected-product helper currently adds the input-rounding term only when `form.bits == 4`. With 8-bit products rounding the input per group as well (16-bit steps in decode, as the updated comment says), that term must apply to any quantised form, so the condition becomes `bits != 0`. Plain weights keep their own BF16 term. The step count is still chosen by `prefill`. So an 8-bit prefill gets the byte-step bound, which is only a wider tolerance. Only the scale times code part meets the rounded input, and the biases use the exact group sum, the same as for 4-bit. The comment above the step constants should say "quantised products" and note that decode covers both 4- and 8-bit weights.

The uneven-groups test is 4-bit only today. I am turning it into a loop over three forms: q4 g32 bf16, q8 g32 f16 and q8 g64 bf16. The 32-wide 8-bit group matters because it fills half a vector of the AVX-512 byte products, an awkward edge. An f16 form covers the other scale type. The test writes outliers at group 3 and at the start of group 7. With groups of 64, the start of group 7 is at index 448, past the current 320 columns. So `cols` goes to 640, which gives ten groups of 64 and twenty of 32. The weight and packed matrix then have to be built inside the form loop, and the form name added to the trace so a failure names its form. I am building them per token count too. That is slightly wasteful, but it keeps each case self-contained.

What the tests should pin down: for each form, for one token and for 21, and on every supported path, every output stays within that path's bound. That includes an all-zero group, a group of values around 1e-30 and groups with huge outliers, and each token scaled differently. Separately, packing an 8-bit weight must leave a matrix that works after its source buffers are scribbled over.